When a text mixes languages, for example an English paragraph, then a French one, then a German one, the worker reads all of it in the single voice it was given. The French and German then come out with English phonetics. We want a way to ask for automatic voice selection. Each paragraph should then be read in the voice of its own language, and each spoken piece should report which language was detected, so the window can show it. A voice chosen explicitly should still read everything in that one voice and report no language.

Today the worker takes the job's voice once per request and uses it for every chunk it pulls with text::nextChunk. The Sentence message it writes back carries the sample position, offset and length, and nothing about language. The backend and worker side is being extended. A voice string with the "auto:" prefix means that each chunk gets its voice chosen from its detected language, falling back to the voice after the prefix. The Sentence frame gains a language string, and the protocol version moves from 2 to 3. This file is the synthesis client test, and I want a test here that checks the behaviour end to end through the real worker process, not just the wire encoding.

The clean way to check that a paragraph was really spoken in its own language is to compare audio lengths. I first synthesise each paragraph alone in its explicit espeak voice (en-us, fr, de). Then I synthesise the three joined by newlines twice: once with "auto:espeak:en-us" and once with plain "espeak:en-us". For each reported sentence I take its length as the next sentence's start sample minus its own, using the total length for the last one. I also collect its language string.

The automatic run should report "en", "fr", "de", and every span should match its solo rendering. The plain run should report three empty languages, and only the English span should match. espeak-ng carries a little state between texts, a short pause, so exact equality is too strict. I allow 1 %, which is far smaller than the difference phonetics in another language make. This assumes each paragraph comes back as exactly one sentence. That probably holds for these one-sentence paragraphs, but if chunking ever splits them, the indexing here breaks.